Writers spell page breaks in ways the tool misses: with a space after the colon, with a trailing semicolon, as break-before, commented out, or as a command inside <pre>. When that happens the tool's page count drifts from the sheets the browser prints, and verify then reports a mismatch. A book written this way, numbered and printed, should verify cleanly, and text inside <pre> should never be annotated.

The verify test suite already covers renumbering with --fix and the rule that only our own number lines are taken as numbers. It has no case for a book whose breaks are written the way people actually write them. The layout and PDF tests I'm adding check each spelling on its own: spaced, semicolon, single-quoted, upper-case, break-before, auto, last-decides, span, commented, and before-at-top. What is still missing is one test that runs the whole path, from the numbered markdown through the printed PDF and into verify.

I'll add a book-spaced.md fixture and a matching four-sheet book-spaced.pdf, then run verify on the pair. The test should expect exit code 0 and the exact message "The page numbers agree with the PDF's 4 sheets." It should also check that the markdown contains the 4 / 4 number line. Last, the shell line "# apt-get install foliostamp" inside <pre> must stay without an annotation, because a heading annotation there would change what the document shows.